When a program that writes files runs under a file-size limit (`ulimit -f`), a write past that limit kills the process with SIGXFSZ. The temporary file is left behind and there is no readable error. Programs should instead get a normal "File too large" failure that the writer reports and cleans up after. Each program should have one documented call to make at startup that turns this on.

Right now nothing in the atomic writer's public header deals with SIGXFSZ. The failed-write test gets around this by calling `std::signal(SIGXFSZ, SIG_IGN)` itself in the child before it lowers RLIMIT_FSIZE to 4096. A real program has no such step, so a write past the limit ends the process and leaves the temporary file in place. I'm adding `ignoreFileSizeSignal()` next to `writeFileAtomically` and documenting that a program calls it once at start. The writer then sees EFBIG, reports it, and removes the temporary. The writer does not switch the signal off inside every call, because the disposition is process-wide and a library shouldn't change it silently.

The test should call the new function rather than reach for `std::signal`. It should also pin the literal text "File too large" instead of `std::strerror(EFBIG)`, since that exact wording is what the header promises. The test still checks that the old content survives and that no temporary is left. While I'm working in this file, I'm moving the non-file description helper over to the shared `notAFileText` next to `errorText`.